Message boxes that show long text come out badly broken. Every line wider than the box gets hard line breaks, even at ordinary spaces, although the box already wraps words at spaces itself. The result is short ragged lines, trailing spaces before the breaks, and a line count that does not match what the box really shows. Breaks should be added only where the box cannot wrap: inside a single word, such as a long path, that is wider than the box. The limit on the number of lines should count the lines the box will actually show.

Today `LinePieces` takes each line of the text and, while it is wider than `layout.MaxWidth`, cuts off a first piece with `FirstPieceLength`. That piece ends after the last "\\", "/" or space that fits, or at the width limit. `LayOutText` then joins the pieces with "\r\n" and counts them against `MaxLines`. Spaces are treated as break points we own, so "Couldn't write C:\\d\\x.txt" at width 10 turns into "Couldn't \r\nwrite C:\\\r\nd\\x.txt". That line has a dangling space and a break the box would have made anyway. The box's own wrapping also works on the already broken text, so the two can disagree and produce extra short lines.

The real gap is narrower. The box wraps at spaces but cannot wrap a word wider than itself, and a deep destination path is exactly such a word. So I make `FirstPieceLength` work on a single word and drop the space from `kSeparators`, leaving only "\\" and "/". The binary search over `CharacterStarts` stays as it is, so pieces still end between characters of the code page. I could keep breaking whole lines and just skip spaces, but that would still insert breaks where the box wraps. It would also leave the line count wrong, and `MaxLines` needs to count the box's wrapped lines.

So I replace `LinePieces` with `ShownLines`, which mimics the box. It walks the line word by word, where each word runs up to the next space and the spaces after it are skipped. When adding a word to a non-empty line pushes the line past `MaxWidth`, it ends that line there as a wrap of the box's own. When a word starting a fresh line is itself too wide, it is cut repeatedly with `FirstPieceLength`. Each of those lines needs a real break added. Every line records this in a `TShownLine` with a `BreakAdded` flag. `LayOutText` counts all shown lines against `MaxLines` but writes "\r\n" only after those with `BreakAdded`. Box wraps stay as plain text, with their spaces kept.

Edge cases. The measure runs from the line start to the word's end, so spaces that came before count and spaces after do not, much as the box treats trailing spaces. After a word is broken, its last piece starts the current line, and later words keep filling it. So "see C:\\dest\\folder\\file.txt now" ends in "file.txt now". A word that is a single double-byte character wider than the box is left whole, which the `start + length >= wordEnd` guard handles. A line that is empty or made only of spaces still yields one shown line. The path where the first line is too long appends each shown line's text with "\r\n", up to the room there is. That is right for wraps too, since those lines are being cut short anyway.

The header comments for `TBoxTextLayout`, `LayOutText` and `BreakLongLines` need rewording. They should say that only words are broken and that `MaxLines` counts the lines the box shows.

The unit test should pin down several things. Paths still break after separators. A path inside a sentence breaks while the words around it do not. Lines that only need wrapping at spaces, like the "head" and "ends in a line break" cases, come back unchanged. The on-screen test should show a box with a roughly 250-character folder path, probably read from another thread. It should check that the box and its button lie on the screen and that the whole text is in it.